Hundredths of an hour are truncated instead of rounded. With the hundredths format, 22 minutes show as 36 hundredths, not 37, and 7 h 58 shows as 7.96, not 7.97. The gap builds up across totals and no longer matches what a calculator or spreadsheet gives. Minutes should convert to the nearest hundredth, rounding halves up. A part of an hour must still never reach the next whole hour.

Today both MinutesEnTexte and MinutesEnDecimal turn the leftover minutes into hundredths with r * 10 / 6. Integer division truncates that, so 22 minutes give 36 and 31 minutes give 51. The exact values are 36.67 and 51.67. The same expression sits in both functions, so I will give them one shared helper. That way the text display and the decimal value cannot drift apart. Switching to floating point and std::round would work too, but then a half-way case would depend on the double representation. Integer arithmetic with a half added first, (m * 100 + 30) / 60, rounds half up and stays exact. Making it constexpr lets static_asserts check the values while compiling.

The edge case is 59 minutes. That is 98.33 hundredths, which rounds to 98, never 100, so the hours part never needs a carry. One minute rounds to 2. Negative totals still use the absolute value and take the sign separately, so rounding is symmetric. MinutesEnDecimal works in qint64, so its remainder needs a cast to int before the call. The CSV tests probably pin 478 → 7,97, 2182 → 36,37, 811 → 13,52, 1 → 0,02 and -5 → -0,08, alongside the CSV rework. The report text tests that expected truncated values still need a look.